When a chart window is opened, or shown again from the menu while it already exists, it appears in the main window's client area but does not become the active window. Focus stays on whatever was active before. The user expects the chart they just asked for to be in front and active. Object charts and figures should also open through the same openers.

At present, showChartWindow loads the registry's form when its slot is empty and adds it through main->addChild, maximising it when the model says so. If the form already exists inside a QMdiSubWindow, it just calls show() on that subwindow. Nothing tells the QMdiArea to activate the subwindow, so a chart that is already open can come back behind the current window. A new one probably isn't reliably activated either. I'll ask the subwindow for its mdiArea() and call setActiveSubWindow in both branches, guarding against a null area. The top-level form->show() fallback stays as it is. Doing it in this one function covers every opener, rather than having each caller activate the window itself.

Separately, installChartWindows should also call installChartProducers, which probably registers the objectChart and figure producers. That means including object_chart.h and still checking where that function is declared. The header comment needs updating for both changes. A test should open a chart, activate a different subwindow, open the chart again, and assert that the chart's subwindow is the area's activeSubWindow. It should check the same for a freshly loaded, maximised chart.